The artwork generator only catches captions that do not fit their box. It does not notice a caption painted where a control will later sit on top of the picture, for example an entry with its - and + buttons, a switch, a slider or one of the synth page's own buttons. That caption is then partly hidden in the plugin, and nobody finds out until they look at the screen. I want the generator to fail and name both the caption and the control whenever a caption lies under a control other than its own. I also want the overlaps that exist today fixed, so every picture passes.

Today the marks for a picture cover only what is painted: captions, wells, combos, tracks, recesses. The controls the editor lays over the picture are never recorded. addControl uses a control's position only to place its caption and its well or box beside it. The section panel header, the synth content and the MOD ENV overlay add captions and wells and say nothing about the switches and buttons on top of them. paintAll reports only Theme::takeCaptionProblems, so an overlap between a caption and a control passes without any message.

To check overlaps, the marks must also describe where each control lies. I'll add a control kind that drawMarks skips, with the control's name as its text. I'll also give every mark an owner number, so a caption can be tied to its own control. Without owners, every caption of an entry would be flagged against its own - button, which overlaps it by design. addControlAreas numbers a new control one past the highest owner already in the picture. An entry's box and its decrement and increment buttons then share one number, and 0 stays free to mean "no control". Keeping this in the marks, and not working it out in the painter, means the layout data the captions already come from is reused. The check then becomes a plain pass over one vector that paintAll can call for each picture.

The area of each control kind comes from the layout constants where they exist: FrameLayout::entryWidth and entryHeight, nameDisplayWidth, SystemLayout::valueHeight and comboHeight. For a few kinds I have to give fixed sizes, such as 225 by 40 for a combo, 62 by 60 for a knob and 82 by 137 for a rocker. Those numbers should match the real component sizes, and that still needs a look. The controls the synth constructor places itself also need control marks from their layout rows: the selectors, the voice-mode, noise-type and sequence buttons, and the pitch destination button on the MOD ENV overlay. The same goes for the header's on/off switch, volume entry and volume slider. The "Volume" small caption belongs to the slider.

The check, captionsUnderControls, looks only at caption and smallCaption marks. For each one it finds any control mark with a different owner whose area intersects it. It reports one line that names the caption (with newlines flattened), the control, and both rectangles. Wells and other painted shapes under controls are intended, so they are left out of the check.

Two overlaps need fixing so the build passes. On the CLAVI page, two controls at (597, 591) and (607, 682) have no room for a caption beside them, because the sixth rocker fills that space. For these, the caption goes above instead: left-aligned with the control and 33 pixels above its top. For an entry the top is where the decrement button reaches, and the caption is shifted left by 6, with the entry's well still drawn. The pitch destination place also moves from 438 to 442 to clear the knob rings on either side. I give the function building the overlay marks the same place, so the two stay in step.

A test should check these cases. A caption whose area intersects a control with another owner is reported exactly once. A caption over its own entry's step buttons is not reported. Marks of other kinds never count. Every manifest picture, CLAVI included, should produce an empty list. Running artgen end to end should still fail, with the picture id in the message, when a caption problem is brought back.